Line composition widens every token to UTF-16 before measuring it, even though most tokens are plain ASCII and each byte is already a character. The window should be able to measure such text straight from its bytes, avoiding per-token conversion, while giving exactly the same widths.

Right now BuildLineLists has a measure lambda that copies each token's UTF-8 bytes into a reused std::u16string. Bytes go over one by one, and DecodeInto is used when any byte is 0x80 or higher. The widened view then goes to TokenWidth. So every token pays for a copy, even ASCII ones. I'll change TokenWidth to take std::string_view UTF-8 and let the window choose. It can use IsAscii (moved into the UTF-8 helpers) to pick a byte path, and fall back to Utf8ToWide otherwise. TextMetrics gets a Latin-1 width that reads the advance slots of PageOf(0) directly. It calls Advance only when a slot is still negative, meaning not yet measured.

The byte has to be read as unsigned char, so bytes above 0x7F index 0x80..0xFF and not negative slots. A test should check that the Latin-1 width equals Width of the QString::fromLatin1 widening. It should run on a proportional font before any advances are cached, and cover control bytes, tab, 0xE9, 0xFF and 0xA0. The FixedPitch helpers in the tests and the benchmark must count UTF-16 units from the bytes.